Several source and test files in the terminal-import and product-import area no longer match the project's clang-format style. Long expressions run past the column limit or wrap differently, nested ternaries are aligned by hand, and braced initialiser lists are spaced inconsistently. As a result, a format check of these files reports differences, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so format checks pass and future diffs stay limited to real edits.

The code itself is fine. `firstLineEnd` picks the line ending, `findProduct` builds a UNION query that looks up a product by product code and then by EAN, `mergeLines` adds together counts for neighbouring readings with the same code, and `applyToStock` and `applyToDocument` do their work and refresh the head table. What is wrong is only the layout. Some wraps were made by hand: the continuation of the `firstLineEnd` ternary is off by a couple of columns, the nested ternary passed to `m->HeadTable` is aligned to the wrong column, and the `countOf` condition in `mergeLines` is broken even though it fits on one line. Elsewhere the formatter would break differently, as with the `Result::failure` assignment and the prepared SQL in `findProduct`.

I want to run the project's clang-format over the affected files and accept what it produces, rather than adjust lines by eye. Hand-tuning is how such drift starts. The config evidently wants the 8-space continuation indent and a space before braced lists such as `QList<double> {13, 20, 7}`. So the test files for stock runs, product import and the import timing code need the same pass, or the check keeps flagging them.

The edge I have to watch is string literals. In the product-import test data, the formatter splits one long expected string into adjacent literals. Adjacent literals concatenate, so the expected value is still the same characters, but I will read that spot carefully. The same goes for the SQL assembled from several `QStringLiteral` pieces in `findProduct`, the trigger SQL in `stockRunIsOneTransaction`, and the `LOAD DATA` field expressions. Each of these is only re-wrapped, and its text has to stay byte-for-byte identical. The nested ternary for `TradeKind` must keep the same branch order: PO, then Invoice, then Order.

No test needs new assertions, because no behaviour changes. The existing stock-run, transaction, error-file and import tests should pass as they are, and that is what shows the reformatting was purely cosmetic. The thing to pin down is that a dry-run of clang-format over these files reports nothing afterwards. That could probably become part of the build or CI check, so that the drift is caught next time instead of piling up.